The CMap lookup for shown strings takes text as 16-bit units, so each byte of a literal string has been widened first, some of them through the system code page. The lookup then has to undo that widening, which makes high bytes like 0x80 depend on the platform's code page and is fragile. I want the CMap to read a shown string as the raw bytes it is: one byte per code for a code map, two bytes high-first for the Identity names. Results should then not depend on any code page.

Right now `CharCode` takes a `std::u16string_view`. With a code map it returns the unit at `position` as is. For the Identity names it combines two units through `ByteOf`. That helper passes units up to 0xFF through and pushes anything larger back through `WideCharToCodePage`, to recover the byte it was widened from. A lone final unit is returned whole, and a position past the end gives 0 with a byte count of 1. So correctness rests on the caller's widening being exactly reversible. The test relying on U+20AC standing for 0x80 shows how much this depends on the platform.

Instead of keeping the widening and making `ByteOf` cleverer, I take a `std::string_view` of bytes. Each byte is cast to `uint8_t` so values above 0x7F stay positive. The code-page include and `ByteOf` go away. The two-byte read becomes high byte shifted by 8 and OR'd with the low byte. One edge case: past the end now returns 0 but keeps the branch's byte count, 1 with a code map and 2 without, where before it was always 1. A last lone byte still counts as 2 for the Identity path. `MapCode` only changes its signature, and so does the header declaration and comment.

Callers that build the u16 strings must now pass bytes, which probably means hex strings can no longer arrive as whole 16-bit units; those call sites still need a look. Tests should pin down that Identity reads 0x0102 and 0xff80, that a trailing 0x41 gives code 0x41 with a byte count of 2, and that the single-byte code-map cases still work from plain strings.